The screenshot tool that walks the main window and saves PNGs of each screen does not capture the import and export views of the actions tab. Those screens are therefore missing from the documentation and visual review set. Add shots of both views. The import shot should show a realistic list of Hungarian contacts: accented names, empty fields and a multi-line note. A bare empty table shows nothing useful. After taking the shots, the tool should leave the actions tab on its normal name-day search view, so later shots are not affected.

Today the Shooter fixture builds a window, settles it and saves named PNGs. The main loop photographs the partners tab, including the editor for a new partner, and then moves on to the alert window. Nothing ever switches pages to the actions tab. To capture it I set the pages widget to MainWindow::TabActions and call showImport, shoot, then showExport and shoot again. Afterwards I call showNameDaySearch so the tab returns to its usual state before the alert shots.

An empty import table makes a poor picture, so I feed it data the way a user does. I write a semicolon-separated CSV into the fixture's temporary directory and queue the file-picker answer through start.dialogs.answerFiles. Then I call addFiles on the actions tab. That path asks for the separator character with a prompt that quotes the file's first data row. So expectInput has to match that Hungarian text exactly, with the gui::kNl line breaks in the right places, and answer ";". I keep the first row in one variable so the file and the expected prompt cannot drift apart.

The sample deliberately covers cases worth showing:
- CRLF line endings.
- A row with several empty fields.
- A quoted field that contains an embedded line break.
- Accented letters such as Ő and Ö.

The import list probably persists across the loop iterations, which seem to repeat per theme or style. So I only read the file when importList() is empty; otherwise a second import would likely duplicate the rows. I include the contact table model header, since the import list's type is probably declared there.

There is no assertion to write here. What matters is that the dialog expectations are consumed exactly, which pins the separator prompt wording. Any mismatch should surface through the dialog stub rather than produce a silently wrong shot.